The batch stock entry grid's model has no direct test of what it does with a typed cell value. Text typed into a line's name, stock code or special-number cell should be cut to the length the work table keeps. Text that fits should stay as typed. Number cells should take numbers, turn an empty entry into 0, and refuse non-numeric text while keeping the old value. Without a test for this, the grid and the work table can drift apart unnoticed. Each model should also be checked for correct behaviour as a Qt item model.

Today the batch lines tests exercise computing line totals and writing lines to the database, but nothing checks BatchModel on its own at the point where a user types into a cell. The other quick-screen tests drive the dialog through key presses and read the result from the dialog's cells or from the HizliHarket work table. If setData kept a string longer than the column holds, or took "x" in a price cell, that would show up much later or not at all. I want a data-driven test that builds a bare BatchModel, appends one line, sets a cell and reads back the EditRole value.

The rows pin the limits the model should apply. CINSI is cut to 75, and I use 80 'ş' characters so the cut counts characters, not bytes. STOK_KODU is cut to 22 and OZELNO to 6. An EVRAKNO value that fits stays unchanged. A FIYAT of "1234,5" reads back exactly as typed, in the comma form. An empty MIKTAR reads back "0". For any column where BatchModel::isNumber is true, a second setData with "x" must return false and leave the earlier value in place. Keying the check off isNumber, not a hard-coded list, keeps the test in step with the model's own idea of which columns are numeric.

I also attach a QAbstractItemModelTester in QtTest reporting mode, so appendLine and setData are checked for consistent signals and indexes. That is cheap, so the same tester goes onto the dialog's model in the cancel-and-delete test and onto the day model in the stock-entry screen test. For those hookups the files need the QAbstractItemModelTester include, and this file also needs the BatchModel header.

While I am in these tests, the showActive, grabTo, edit and num helpers are copied across several files. The quick fixture will now include the movement fixture, which carries those helpers. The local copies and their QDir includes can then go, and openDialog can simply return showActive(d) ? d : nullptr. I also want the general-fields test to assert each stored column value in HizliHarket, so a value landing in the wrong column is caught.